The firm-list test about a saved order on screen still builds its state by poking the old global store: it sets PlatSaved and fills the payer picker by hand. Other tests already reach saved-order state through the engine's document instead of Store fields. This test should do the same, so it checks real behaviour: an order actually opened from disk, whose pickers survive a firm deletion.

Today ASavedOrderOnScreenKeepsItsPickers fakes the situation. It flips store->PlatSaved to true, clears picker 1 and pushes in a made-up "Плательщик заказа" item, then deletes a row and expects the picker to be unchanged. Other tests move away from the Store globals: they build a FolderData, drive saves through OrderDocument, and read fileName() and isSaved() from windows->engine.document. The fake flag probably no longer means anything to the code under test, so the test either breaks or proves nothing. I'd rather make the state real than keep another setter alive just for this test.

My plan is to write an order file with w.order("1", "5000", "6000") before saveAll. The INNs 5000 and 6000 belong to no listed organization, so its parties exist only in the order. Then I open "1_5000_09.plat" through engine.document. I assert that picker 1 holds exactly one item and capture its text. I don't hard-code the label, because how the opened order's payer is rendered is not the point here. After deleting row 0 and answering yes, the picker must still have one item with that same text.